The logic that finds a run's directories by identity sits privately inside the undo code. It handles directories that are no longer at their recorded path, for example after a failed rename of a parent or a move the user made. Other parts of the site code need the same lookup and cannot use it without copying it. The lookup should be shareable so every caller resolves moved directories the same way. Undo must behave exactly as it does today: it must open a directory at its recorded path when the identity matches, and search the tree when it does not.

Right now this file has two pieces of lookup code in its anonymous namespace. `OpenBelow` walks a slash-separated relative path from a top `CDir` one component at a time. It returns the result only if the final handle's `Id()` equals the expected `FileId`. `CDirFinder` tries `OpenBelow` first. If that fails, it builds a map from `FileId` to relative path by recursing with `ListDir` and `Stat`, skipping links and anything that is not a directory. It then tries again at the path it found. The map is rebuilt only when `m_stale` is set. `Moved()` sets that flag after undo renames something. `ForEachDir` visits the top and then every collected directory that still opens under its identity.

Because both pieces have internal linkage, no other translation unit can use them. I'll move them out into their own header, `site/DirFinder.h`, and include it here. The alternative would be to pass a finder object into this file's callers while keeping the code local. That still keeps the lookup tied to undo, so a separate unit is cleaner. `OpenBelow` probably needs to come along, either as a free function or a member, since both `Open` and `ForEachDir` use it. The rest of this file should keep working without edits because the class name and its methods stay the same. I still need to check that `JoinPath`, `FileStat`, `EntryKind` and `<map>` reach the new header through its own includes, not through includes this file happened to have.

The edge cases need to move over unchanged. `OpenBelow` starts from `top.OpenDir(".")`, so an empty relative path gives the top itself, checked against `id`. `Collect` records a directory's path only when `Stat` succeeds and the entry is not a link, so the search never goes outside the tree through a link. Because `m_dirs` uses `emplace`, the first path seen for an id wins. The flag starts out true, so the first lookup that misses always scans.

Tests for the new unit should cover these cases. A directory opens directly at its recorded path. A directory moved elsewhere in the tree is found by id. A symlinked directory is never followed. A wrong id at the right path returns null. After `Moved()`, a second relocation is found. Without `Moved()`, the cached map is reused and the tree is not scanned again. `ForEachDir` should report the top path plus each subdirectory joined onto it. The existing undo tests should still pass unchanged.